When a backup is written over an existing backup file and is then cancelled (Ctrl-C in the CLI) or fails partway, the old backup is already gone. What is left is a truncated file that restore refuses, plus a descriptions file written beside it anyway. A user who keeps one rolling backup can end up with no usable backup at all. An interrupted or failed backup should leave the previous backup and its companion .txt descriptions exactly as they were, with no leftover partial file. The CLI should tell the user that both are unchanged.

Today fntCopyUSBToFile opens the target, copies slot by slot and closes the handle through AfterFlush whatever the outcome. After that it calls sbrSaveDescriptions without any condition. If the copy stops early, the target has been truncated and half written, and the descriptions still overwrite the old companion file. The CLI test pins that behaviour down: it expects the message "is incomplete and is refused by restore" and checks that restore then fails. The root cause is that a CREATE_ALWAYS open replaces the old file at the moment it is opened.

The fix is to write into a new file beside the old one and replace the old file only on success. A CREATE_ALWAYS handle should then leave the existing file alone until it is committed. The OpenDevice test should show both sides: closing such a handle keeps "old content", and CommitDevice truncates it. In the backup path, I commit with CommitDevHandle only when result.copy.Complete(). Otherwise I drop the handle, which should remove the unfinished file. Descriptions are saved only after a complete copy.

Because the new file sits next to the old one, the folder needs room for both. So before opening anything I check the output up front for the backup size and for the descriptions name. For a store file the size is the allocated bytes capped at kStoreBytes, and otherwise the full kStoreBytes.

The CLI message changes to say the backup and its .txt "are as they were before". I expect the temporary file to end in ".quarnex-part". The tests should seed an old backup and old notes. After a cancel or failure they should check that both survive byte for byte and that no ".quarnex-part" file remains. The CLI test also waits on that part file growing instead of on the target itself.